When a user opens a catalogue file they have no permission to write, the program should say so once at open, in a message that names the file and says it is read-only ("только для чтения"). It should then never write that file, not even at close, when saving goes through a rename in a writable folder and could silently replace the protected file. Today that protection and that single message are not assured.

The new test is built so that an ordinary permission check would not catch the problem. The file is mode 0444, but its folder is 0777. Shutdown probably saves by writing a temporary file and renaming it over the original, and the rename only needs write access to the folder. So a read-only catalogue could still be replaced at close. The session therefore has to notice at open that the user cannot write the file itself, remember that, and skip the save at Shutdown even when the catalogue is dirty. Whether the catalogue is writable is a fact about the file, not about whether the save would succeed. Backups are off through BackUpBase=0 in the settings, so a backup copy cannot get in the way. I still need to check the session start and shutdown code to see where the check belongs.

The test runs in a child process that drops to nobody, because root ignores file modes. It asks for exactly one prompt at start, naming the path and the Russian read-only wording. It then dirties the catalogue directly with WriteString ("as no command would"), shuts down, and expects no second prompt, so a failed save or a repeated warning counts as failure. It also checks that the file bytes still equal kDisc. After the child exits, the test sets the folder back to 0700.